Lines whose data field holds exactly the expected number of digits are still being dropped from glyph reading, because the wrong cells are judged to hold ink. A faint or thin glyph, a "1" for example, can fall below the strip's fixed darkness cut and read as blank. Paper grain or a neighbour's serif can make an empty cell look inked. The cell grid from the recogniser's boxes can also sit a little off the real glyphs. Cell detection should hold up on faint, grainy and slightly misaligned strips so that more lines yield their data cells and a usable page pitch.

Today `CellsOf` fits a grid through the recogniser's symbol centres and then asks `Inked` about each cell. `Inked` binarises the strip at one cut from `StripThreshold`, halfway between the level at the 1/50 point of the sorted pixels and the median. It counts the pixels darker than that cut within 0.35 of a pitch each side of the centre, and calls the cell inked if they cover at least 4% of the window. The row band uses the same binarisation, counting dark pixels per row over the data cells and keeping rows with at least a tenth of the busiest row's count, never fewer than 2.

This fails in a few ways. An absolute cut turns a pale, thin stroke into almost nothing while grain just under the cut is counted, so the 4% test can miss a real "1" or accept noise. The grid comes only from where the recogniser put its boxes, and those boxes are loose. If the fitted pitch or origin drifts by a fraction of a cell, the window takes in half of one glyph and half of the next. That breaks the run structure of two blank cells between number, data and checksum, and the data count misses the expected number of digits.

I'll measure ink as mass instead: the sum of how much darker than the median paper each pixel is, over a cell window of 0.4 pitch each side. Summing lets grain average out and keeps a faint glyph's contribution. A cell is judged against the line itself, not against a fixed fraction of its own area. I take the mass at the 4/5 point of the sorted cell masses as typical for an inked cell and call a cell inked when it holds a quarter of that and its mass is positive. The check for a positive mass matters because the mass is not clamped, so a cell lighter than the paper median comes out negative. Rows work the same way, keeping those with a tenth of the heaviest row's mass. To keep the ink judgement consistent, I compute the masses once per line into an inked-cells record that both the run scan and `FieldCells` read. `FieldCells` then needs neither the strip nor a threshold.

For the grid I considered tightening the fit to the recogniser's centres, but that only reproduces their error. A monospaced face leaves cell boundaries nearly empty. So after `FitGrid` I search small stretches of the pitch, ±2% in steps of 0.25%, and slides of up to 0.35 pitch. For each candidate I sum the clamped column ink in a three-pixel band at every cell edge and keep the candidate with the least ink. I stretch about the strip's middle so the ends move least and the search stays local. If nothing scores better than the fitted grid, that grid is kept unchanged. The returned pitch becomes the settled one, which changes what the caller sees. The page-level code should probably take the median of these per-line pitches and run a second pass with it. For tuning I'll gate the settling behind an environment switch and print the inked pattern per line when asked.

Edge cases include a strip whose cell range comes out empty, where no cell is marked inked. Cells reaching past the strip edge are clipped in `Mass`. Edges that fall outside the strip contribute nothing.

Tests should use a synthetic strip of a monospaced line with one very faint thin digit and show that the digit's cell now counts as inked. They should also offset the recogniser's boxes by a fraction of the pitch and check that the settled grid recovers the true cells, and that the three runs give exactly `DataDigits` data cells. A grain-only blank cell should stay blank, and the row band should still cover the digits' height.